The verify tools depend on the app layer through the main window's hooks struct, even though they only need programming-related callbacks. The verify module should not reach up into the app layer, so it can be built, reused and tested without the main window code.

Right now VerifyTools takes a MainWindowHooks& in its constructor, forward-declares that struct in its header, and includes app/MainWindowHooks.h in the implementation. That ties the verify UI to the app layer, and the dependency points the wrong way: verify already builds on programming (EmulatedKeyboard, ProgrammingDialog, ProgrammingWindows). The part of the hooks that VerifyTools uses is probably only about programming runs. Narrowing the parameter to a ProgrammingHooks type that lives under programming/ui keeps the dependency flowing downward. Keeping MainWindowHooks and adding another include would leave the coupling in place.

The header and source change together. The forward declaration becomes struct ProgrammingHooks, the include becomes programming/ui/ProgrammingHooks.h, and the constructor signature changes in both files. Whoever constructs VerifyTools, probably the main window, still needs checking: it must pass a ProgrammingHooks, either its own member or a sub-object inside MainWindowHooks. Every use of hooks in the constructor body must stay within the narrower type, or it will not compile. Existing verify tests that build VerifyTools should only need a ProgrammingHooks instance. A build check that the verify sources no longer include anything from app/ would pin this down.